Several parts of the platform code each carry their own small text helpers: trimming whitespace, uppercasing an ASCII character, and comparing two strings without regard to case. The copies disagree on details, such as which whitespace characters count, so they are easy to get subtly wrong and hard to keep in step. I want these routines kept in one shared place that every caller uses. Each caller must keep exactly the behaviour it has today. In particular, the value conversions in the variant code must still trim only spaces and tabs.

In the variant code, a private `trimmed` strips only spaces and tabs. `parseNumber`, `parseDate`, and the String branches of `toBool`, `toInt32` and `toCurrency` call it before parsing. `toBool` also uses `sameName`, which comes from the automation names header. Other files carry similar code. The config reader trims " \t\r\n". The wire framing code has its own `upper` and `equalsIgnoringCase`. The INI parser has its own `trim`, limited to spaces and tabs. These helpers were written separately, and the whitespace set differs between them.

I'll have every caller use one shared set of text helpers. The main risk is behaviour drift. The variant and INI callers must keep trimming only spaces and tabs, so they pass `kSpacesAndTabs` explicitly rather than taking whatever the default is. With that, a string like "1\n" converts exactly as it does now. The config reader drops its explicit " \t\r\n" and relies on the default. I still need to confirm that the default covers CR and LF, or config values will pick up stray line endings. `sameName` now has to come from the shared header, so the variant file no longer needs the names include. I should check that nothing else in the file still depends on that header.

On the wire side, `equalsIgnoringCase` first compared lengths and then compared uppercased ASCII characters. Replacing it with `sameName` is only correct if `sameName` is also a length-checked ASCII case fold. If it were locale-aware or tolerated prefixes, check-code and envelope-sum comparisons could change. That needs a look before I rely on it. `isHexDigit` switches to `asciiUpper`, which must map only 'a' to 'z'.

Tests should pin down the trimming rules for each caller. In variant, "  true\t" gives true for `toBool`, " 12,5 " parses as a number, " 2024-01-02 " parses as a date, and a padded currency string still converts exactly. INI keys, sections and values trim only spaces and tabs. Config values lose trailing CR/LF. Wire check codes compare equal regardless of hex letter case, and they fail when the lengths differ.